When a save is interrupted, for example because the process is killed partway through, a temporary file sits next to the target and is never cleaned up. Repeated crashes can pile up these stray files in the user's folder. Once a later save of the same file succeeds, those leftovers should disappear on their own. Nothing else in the folder should be touched.

WriteFileAtomically writes through QSaveFile and returns true once commit() succeeds. QSaveFile writes into a temporary file in the same directory and renames it over the target when it commits. If the process dies between creating that temporary and the rename, the file is orphaned, and nothing in our code ever looks for it. From the naming we observe, the leftover is the target's file name, a dot, then six letters. The natural moment to clean up is right after a successful commit. At that point the target is known to be current, so any earlier temporaries for it are stale. Cleaning up before the write could race with a save still in progress, so I'm doing it after.

The match has to be strict so unrelated files are never deleted. The name must be exactly the prefix plus six characters, and all six must be ASCII letters. I list only files, including hidden and system ones, and exclude symlinks, so folders and links are never removed. Removal failures are ignored and the save still returns true. Tests should create matching leftovers, plus near-misses such as a different length, a digit in the suffix, a directory, or a symlink, and check that only the exact matches vanish after a successful save. They should also check that a failed commit removes nothing.